Views that keep data per line, such as a word-wrapping memo view that caches row counts for each line, cannot tell from an update which lines were edited and which merely moved. Today they only get a first/last changed range, which can run to the end of the document. They need a per-update record of edits and line moves so they can adjust cached data and not rebuild it all.

Right now InitUpdate resets m_firstChanged and m_lastChanged, and MarkChanged adds msEdited and widens that range through WidenRange. A range whose last line is kToEnd mixes two things: lines whose text really changed, and lines below them that only shifted or need highlighting again. A view that keeps wrap rows per line would have to throw away everything from the first line down. I want the source to own a line change log. It is cleared in InitUpdate next to the range reset. MarkChanged records the lines actually edited. The string list gets the log through SetChangeLog in the constructor, so inserts and deletes are logged as they happen.

The kToEnd case needs care. I log only first..first there, because the text below is unchanged and the moves are already recorded. An explicit last is logged as given. LineChanges() exposes the log, and it stays valid after notification so SourceChanged handlers can read it. Tests should check that an edit that changes the line count logs one edited line plus a move, not a rewrite to the end. They should also check that the log is empty after InitUpdate.